The data-selection maintenance screen treats some files and folders as the data's own when they belong to someone else. Deleting data removes qhacc.fbk, the office's backup saved beside the database, as if it were the data's own file. The refusal that stops steps which fill a folder from taking in another row's data does not yet cover a folder registered as another row's merged child. The wanted behaviour has three parts. The office's backup stays and is named in the consent among what stays. A folder that is another row's merged child is refused like any other row's data. Files set aside, such as qhacc.rs_, still count as the data's own.

Today the delete's consent treats qhacc.fbk beside the database as part of the data. In the test with two rows, row 2's folder holds notes.txt, the office folder, zeikin.xlsx and a qhacc.fbk. The consent lists "notes.txt、office、zeikin.xlsx ほか" and counts five files and two folders staying, so the backup is silently taken. That backup is the office's safeguard, and losing it on a delete that promises to take only the data is the opposite of what the consent says. I want qhacc.fbk counted with what stays. The consent should then read "notes.txt、office、qhacc.fbk ほか" with six files and two folders. For row 1, a folder holding only the data's own files still needs a case where the consent adds nothing. I change the extra file there from a backup to qhacc.rs_, a copy set aside, which is still the data's own. The neighbouring delete fixture moves the same way: qhacc.fbk leaves the expected-gone list, and it also gains qhacc_memo.txt, a paper named like the data that is the office's.

The second gap is in the guard for steps that fill a folder. The existing test checks a merged row. It does not check that a row registered at another row's merged child is refused. A child recorded in CHILD_DATALIST holds that merged row's data just as much as a plain row's folder does. So I loop over every step with fillsTheFolder set. For each, I set up a guarded row at the child with the step's withData, open maintenance, clear the presenter and capture StateOf(child). I then run the step under NoModalWindowExpected, so the step may only refuse and no dialog may open. The test checks that the last message shown matches step.told and that the child's state is unchanged. The form is reset each time so one step's screen does not leak into the next.

Whether the guard code already looks up CHILD_DATALIST when deciding that a folder holds another row's data still needs a look. If not, the lookup must include children of merged rows. The delete's own-file rule likewise needs to drop the .fbk extension from its set of the data's own names, while keeping .rs_, .fdb.keep and a restore's own folder.

Related tests elsewhere pin the same intent on the server and for merged deletes. A plain row's delete keeps another company's folder and qhacc.fbk. A merged delete takes only its recorded children and names another row's folder below it among what stays.